The record loader has no reliable bound on how many samples a record can hold. It trusts header counts, and those can be damaged. For SL sets and wfdisc indexes, the data sits in other files, so the size of the header file says nothing. Compressed REC files that use "[DSZ" blocks can legitimately hold far more samples than their byte size would suggest.

miniSEED records only continue through "*.msd" files, so "*.mseed" files are missed. Header fields also leak from one read into the next.

I want a per-format sample bound that the loader can trust, continuation across both miniSEED extensions, and clean header reads.

Today the format table maps each tag to a header reader, a segment builder, a sequential reader and a single record mask. Nothing in it says how many samples a file can actually contain. When the loader sizes its matrix, it has only the header's claims, and a damaged count or time stamp could make it allocate far beyond what the files hold. The header also declares that the loader never sizes a record beyond the sum over its files. To keep that promise, every format needs a capacity.

The default is simple: a file that holds its own samples holds at most MaxSamplesInFile of its size. I add a capacity function pointer to FormatInfo. Null means that default, and SampleCapacityOf falls back to opening the path, catching any std::exception and returning 0. Three formats break the default.

The first is SL. Each channel lives in its own data file, named by SlChannelFileName, so the capacity is the largest of those. The channel count is clamped to between 1 and kMaxChannels so that a bad header cannot loop wildly.

The second is wfdisc. The index only points at data files. I build its segments for the station, collect the distinct file names, and sum their plain capacities, deduplicating so that shared files are not counted twice.

The third is REC, which is subtler. Plain blocks obey the byte bound, but a "[DSZ" block compresses slowly varying samples far below it. I considered always decompressing, but that is wasted work for ordinary files. So I decompress only when the header's claim exceeds the plain bound. Even then the measurement is capped at the claim: I walk blocks with ReadRecBlockAt and NextRecBlockOffset and stop once the total reaches the claim. For each DSZ block, I read each channel's 4-byte packed length, clamped to the block body, and measure how much bzip2 output it yields. The block contributes the longest channel divided by 4.

For that measurement I stream through BZ2_bzDecompress with a limit, stopping at stream end, on damage, or when no progress is possible. That way a corrupt run counts only what decoded before the damage, and a bomb-like stream cannot run past the remaining claim. The result is the larger of the plain bound and the measured total, with the measured total capped at the claim. A negative packed length, or a failed read of the run head, ends that block's channel loop.

The mask for miniSEED becomes "*.msd;*.mseed", so the record mask can now hold several masks. ListRecordMask splits on ";", skips empty pieces, lists each through ListFolder, and returns a sorted list without duplicates. Callers that used ListFolder with the record mask need to switch to it; the loader and any file dialogs probably do, and that still needs a look.

ReadHeader now calls info.Reset() before the format's reader, so a reused TFileRecordInfo carries no stale channels or counts. The header gains cstdint, string_view and vector includes, and this file pulls in bzlib, bytes and read_samples.

Tests should pin down several things. A DSZ record whose claim exceeds its plain bound gets capacity equal to the decompressed samples, but never more than the claim. A truncated bzip2 run counts only its intact prefix. An SL set reports its largest channel file. A wfdisc index that names one file twice counts it once. Unopenable paths give 0. ListRecordMask merges "*.msd" and "*.mseed" without duplicates. Reading a second header into the same info object leaves none of the first file's fields behind.